When a Pecr acknowledgement arrives in one burst with the Hecr reports the module sends by itself, a start byte that comes after junk (bytes that start no frame) can still be taken as the acknowledgement. Such a byte should not count, so that garbled input cannot end a request.

The comment on LoneAcknowledgementAt describes the current rule. It returns the first Pecr start byte that lies outside the whole Hecr frames of the len bytes, provided that byte ends them or a whole Hecr frame follows it. Otherwise it returns -1. Nothing in that rule looks at what comes before the candidate. So if a burst holds bytes that start no frame and then a lone start byte, the function can report an acknowledgement that is probably just a corrupted fragment. I want junk before the candidate to give -1 as well. I am not dropping the check altogether, because a clean ack mixed with Hecr reports is normal traffic and must still be found.

The header comment and the implementation both need to change, and I will update the comment's wording to match. Callers that treat -1 as "no acknowledgement" should need no change, but I still need to check them. Tests should pin down several cases. Junk followed by a lone start byte must give -1. An ack before a whole Hecr frame, or after whole Hecr frames, must give its offset. A start byte followed by other bytes must still give -1.